When the registered archiver command plus our own quoted path is too long, the start is refused. That part is right. But the user then gets the generic run-error message with a result of 0, which looks like an ordinary WinExec failure, probably the out-of-memory one. A refusal for length should be reported as exactly that. The rule that builds the command (where it is cut, how long it may be, the .zip swap for spanned sets) also needs to be testable on its own, without the dialog and message-box code around it.

Today `runArchiver` reads the registered command into a `COMMAND_SIZE` buffer capped at `REGISTERED_COMMAND_LIMIT`. It then calls the static `composeCommand`. That function finds the first space and writes our `session.selfPath` in quotes after it. If `lstrlenA(selfPath) + 2 >= room`, it cuts the command at the space and returns false. It also overwrites three characters starting four from the end with "zip" when `SFXOPT_SPANNED` is set and `SFXOPT_VOLUME_EXE` is not. On refusal, `reportStartFailure(0, command)` formats `MSG_RUN_ERROR` with 0 as if WinExec had returned it. So the two failure kinds can't be told apart. The cause is simply that there is no separate code for "too long".

I'll move the composition, the size constants and the start-failure formatting into their own unit under ui. I'll give the too-long case its own code, `ARCHIVER_COMMAND_TOO_LONG`, so the formatter can pick different text. I could have added a special message branch inside `reportStartFailure` here instead. But that would leave the length rule tangled with `MessageBoxA` and `mainWindow`, where a test can't reach it. A pure function over a buffer, plus a pure formatter that writes into a buffer, is what makes both testable. The new code must not collide with the real WinExec results, which stay at or below `LAST_WINEXEC_ERROR`. I still need to check how that constant is used in the rest of this file.

`runArchiver` keeps using `REGISTERED_COMMAND_LIMIT` and now sizes its buffer with `ARCHIVER_COMMAND_SIZE`, so the new header has to provide both. The `configHas` calls move with the composer, which is why this file no longer needs the sfx_config include. The new unit has to include it instead.

Tests should pin the boundary exactly: a path where length + 2 equals the room left is refused, and one that is a character shorter is accepted. On refusal the command must end at the space, and not carry a partly written path. A command with no space must be left alone apart from the zip rule. The zip swap must happen only for a spanned set without volume executables, and only when the command is at least four characters long. The formatter needs a check that the too-long code gives a message different from the one for a normal WinExec result.